When the window has never opened a catalogue, `varnelo-cli search` falls back to a full scan every run. On large catalogues, such as scripted searches over 200,000 items, that is slow. The CLI should make the quick find index itself, or bring it up to date, and answer through it. It must give the same hits in the same order as the catalogue's own search.

Right now `searchItems` uses the search index only if its file already exists in the cache folder. Without that file it calls `run.catalogue().SearchItems` and deliberately creates no index. The consequence is that a catalogue only ever searched from scripts gets scanned on every call. I want the command to build the index on its first run and reuse it afterwards. So the one case that still scans should be having no cache folder at all. In every other case I'll construct `search::SearchIndex` at `indexPathFor` and call `index.update()` before querying. The first run pays the cost of building. A later run after another program has edited the catalogue has to notice the moved change stamp and compare.

The index can't always be written, for example in a read-only cache. I still let it answer there, since `find()` falls back to comparing or scanning. The CLI test currently expects no cache folder after a search, so it has to flip to expect the index file. A benchmark should time the first run, a run with the index current, and a run after an outside rename.